The application's update link assumes a single updater already listening on one fixed local port. On a machine with several users, one user's app can reach another user's updater. If no updater is running, the user is told to start HalvernUpdater by hand. Once the installer runs, the process is killed outright instead of quitting normally. Update dialogs can also pile up, and "is being downloaded" can appear before the updater has accepted the request.

Wanted: each app reaches only its own user's updater and starts that updater itself when needed. The user should see one truthful update dialog at a time, and the app should end through its normal quit when the installer takes over.

Today the link connects to `host` on a fixed `port` of 8083 as soon as it is constructed. `send` checks whether the connection is closed and, if so, builds a fresh `HVUpdateController`. It then sends the request and, when the connection is not yet `ready`, polls its state every 100 ms through `watchConnect` for up to `connectWait` (5 s). When that fails, the user gets "Update Error" with `kUnreachableMessage`, which tells them to start HalvernUpdater themselves. When the installer runs, `exitProcess` flushes the logs and calls `_exit(0)`. A fixed port is shared by every user on the machine, so the first updater to bind it serves everyone. The polling exists only because the connection raises no event for having connected or given up.

I want the port to be per user. The updater publishes the port it actually bound through `HVUpdaterRendezvous`, and the link reads that instead of `Options::port`. Nothing opens at launch any more. A request opens the link, so `clientUpdateController()` becomes a pointer that stays empty until then. If no port is published, or the published one does not answer as our updater (stale, or belonging to someone else), I remember it in `refusedPort_`. I then start the updater through `Options::startUpdater` and watch with a `QFileSystemWatcher` until a new port appears.

By default the updater runs as a `QProcess` child: `HalvernUpdater --user` from `Paths::libexecDir()`, with stdin on the null device and forwarded channels. It lives and dies with the app, so no separate daemon has to be installed. Because the start is now part of the wait, `connectWait` grows to 15 s. The unreachable message changes to say the updater could not be started and to suggest reinstalling.

The bookkeeping has to be careful. Each opened link gets a number in `link_`, and `connectionChanged` ignores events from an earlier link. This replaces matching on the controller pointer in the polling loop. A request that arrives while an attempt is under way replaces `request_` rather than starting a second attempt, so the newest request is the one delivered. Every attempt gets its own id, and the timeout only calls `giveUp` if that same attempt is still current and the link is still alive. The destructor must reset the controller before `context_` goes away, because the controller's thread posts events to that context.

Dialogs should be honest and one at a time. `send` takes the version, and "Version <version> is being downloaded" appears only once the updater has taken the download request. While any update dialog is open, later ones are held in `heldDialogs_` and shown when the open one closes, so the updater's answer waits behind the notice. `exitProcess` becomes `installerLaunched`, called on the main thread, so the app quits normally. Its default does nothing, and the owner sets it through `setInstallerLaunched`.

The test world drops `updaterPort` and `exitRequests` in favour of a `startUpdater` hook, which defaults to failing, and a `quitRequests` count. A `systemUpdater` flag lets a test start the real program. Tests should check several things. An updater that binds port 0 and publishes the port it got is found through the rendezvous, and it is started only when needed, counted by the number of starts. A stale or foreign published port leads to a start rather than a wrong connection. A link with no way to start an updater shows the new error. Dialogs appear one at a time in order. Launching the installer produces exactly one quit request.